Uninstalling shaders gets slow when there are many rows to remove. Each row searches the whole shader folder tree again, links included, to find its file, so the time grows with rows times folder size. The planner should walk the tree only once for all rows, and every row should still find the same file as before.

Today UninstallPlan::make calls RemoveStep::plan for each row. That call runs findShaderFile on the extension and shaderDir, which is a depth-first walk. It sorts entries, follows folder links and visits each folder only once. So N rows mean N walks over the same tree. Nothing is deleted while the plan is built, so the tree cannot change between rows. One shared walk therefore gives the same answers as one walk per row.

I'll build a ShaderSearch with ofRows(rows, shaderDir) and give row i the entry search.files.at(i). RemoveStep::plan then takes a ShaderFile and no longer the directory. An empty found.path still means NotFound, and the goingAway set still makes a file shared by two rows go only once. The header has to include filesearch.h. The install planner gets the same treatment, but its apply still looks rows up again after a copy lands in a folder the walk went through. A test should check that with several rows, including two rows that hit one file, each row still gets the same file and outcome that its own walk would have given.